When recording live sound input to a WAV file, a failure to write the file header still starts a recording that silently produces nothing, and later write failures go unnoticed. The caller should be told when a recording cannot start, and should be able to learn when writing fails partway through.

Today, StartRecording in CSoundInSrc opens the file and builds a CWavSaverA. It then sets the frame limit and carries on, whether or not the saver managed to write the header. If the header write fails, the source behaves as though it is recording while nothing reaches disk. Once writing is under way, the saver can lose a write, but the source gives no way to ask about that. The base source class now declares a virtual RecordFailed that defaults to false, so the sound-in source answers false unless it overrides it.

In StartRecording, I check writer->IsWriting() right after constructing the saver and return 2 if it is false, before taking the queue lock. That way no recording state is set. RecordFailed takes the queue lock, because fWriter is touched under it. It answers fWriter && fWriter->HasFailed(), which means it reports false when no writer exists. A test should pin down both paths: a header failure returns 2 and leaves no recording, and a mid-stream write failure makes RecordFailed return true while the frames written before it stay in the file.